Two rough edges need fixing. The font fitting that shrinks captions to fit their boxes tries each pixel size in turn and should be quicker, but it must still pick the largest size that fits, prefer the desktop's own family, and fall back to the desktop family at the smallest size when nothing fits. Separately, parlowen run from a terminal with a mistyped option, or with no usable display, should print one clear line on stderr and exit with a non-zero code instead of opening a window or aborting. Qt's own options, such as -platform, must keep working.

Today the caption test only checks that every caption on the form fits its box and that the WAN IP field's font is shorter than the field. The terminal test only runs --help, -h and --version. It expects exit code 0 and looks for a fragment of stdout. Neither test says anything about which font size the fitting settles on, or about bad arguments and missing displays. So once I speed up the fitting, nothing would catch it settling on a smaller size than it needs. I also want unknown options and missing displays to fail in a set way, and nothing checks that either.

For the fitting, the range is 9 to 12 pixels times the scale, so at 2x it spans 18 to 24. That is small, but each try lays out every caption, so searching by halves instead of stepping down from the top pays off. A search by halves only gives the right answer if "fits" stays monotonic in the pixel size, and I am not sure word wrap guarantees that, since a line can break differently at a neighbouring size. The test therefore checks against the plain definition instead of trusting the search. The chosen size must lie between the bounds. If the chosen font does not fit, it must be the desktop family at the smallest size. If it does fit, it must be the desktop family unless that family does not fit at that size. No larger size up to the maximum may fit, in either the desktop family or the chosen one. I build boxes from the width of the caption at 10 px in the desktop font: a wide box, a very narrow one, widths just around 1.0 at both scales so the answer lands between the ends, and a narrow two-line box with word wrap on. The helpers I lean on, probably the existing fontFittingCaptions, captionFits and CaptionBox, still need a look to confirm their signatures.

On the command line, an unknown option probably gets ignored and the window opens. Without a display, Qt's platform setup probably aborts the process, and that can leave a core file behind. I want an unknown option to exit with code 2 and print a single line that names the option and points to --help. A missing display should exit with code 1 and print a single line. The line says whether DISPLAY and WAYLAND_DISPLAY are both unset or which DISPLAY could not be opened, and suggests parlowen-check. Both checks have to happen before Qt gets the chance to abort. How exactly to test the display beforehand still needs working out.

The tricky part of the option check is that Qt's options take values, either as a separate word or joined with "=". If -platform offscreen, -style=fusion, --geometry 300x200 and -display :0 are all skipped correctly, --version is still reached. But a misspelled -styel has to be reported as itself, not skipped, and its "fusion" must not be taken as a second error. The test covers both cases.

To drive these cases, the test needs per-row arguments and environment changes. A change written as "NAME=value" sets the variable and a bare "NAME" removes it. I rename the local process environment to variables so it does not clash with the fetched column. Clearing QT_QPA_PLATFORM matters, because the test itself probably runs offscreen and the child would otherwise inherit that.

The test also reads stdout and stderr before making its comparisons, so a failure message can show stderr. It compares stderr exactly whenever a row gives it, which pins the "one line" promise. It still asserts NormalExit, which rules out an abort.